Every operation's row-restore code repeats the same two-step checks: keep the default unless the stored text is non-empty, and take a choice only if it matches a known option. For trimming this clutters the function. I want one shared way of doing both, with restored trimming forms behaving exactly as before.

Today restoreTrimmingState reads each element with inputElement. It overwrites W and material only when the stored text is non-empty. For the section, it calls optionIndex against kTrimmingSections and assigns only on a match. The same if-not-empty and if-optionIndex pairs recur in the other row restorers. I want two small helpers beside inputElement: restoreUnlessEmpty, which takes the field, row and position, and restoreOption, which also takes the option table. With them this file no longer uses InputValue.h directly, so I can drop that include, provided the helpers' header brings in optionIndex itself.

Order matters here. F depends on s.section after the restore, so restoreOption must assign before the DShape check, just as the inline code does. Tests should pin these behaviours. An empty W or material keeps the default. An unrecognised section text keeps the default section. A stored D-shape fills F from element 7, and any other section leaves F empty.